The "N leads" parser is written out twice: once as a private helper in the marking-plan file and again in the package-plan code. Both copies must stay identical, and they could drift apart. I want a single shared version that both places use, with no change in results.

Today readPlan calls a local leadCount, which finds " leads" in the lowercased body. It returns the digit just before it when that digit is 1–9, and 0 when there is no match, when the match is at position 0, or when the preceding character is not such a digit. The package-plan file has a byte-for-byte copy called leadCountIn. I am moving that logic into the shared utility file next to roundToInt, taking a std::string_view, and declaring it in the shared header with a short comment. Both callers can then use it. Passing a std::string still works through the implicit conversion.

Only the parameter type changes, from string to string_view, and the behaviour stays the same. A test should pin the cases: "8 leads" gives 8, "12 leads" gives 2 because only one digit is read, "0 leads" gives 0, " leads" at the start gives 0, and a body with no match gives 0. Because plan.block is set only for more than 2 leads, a body that says "3 leads" must still mark the plan as a block.